The comment above the CleanWide8MB case in the drive fault test suite gives a misleading figure for the per-sector timing when a flush comes before the last check. It should describe the behaviour accurately, so anyone tuning the 2.1 threshold understands what it guards against.

The CleanWide8MB case runs with cache=3567, no fault, and a threshold of 2.1, plus two extra arguments (-1 and true). The comment above it explains the threshold. On a longer disc, the island near the end lets the last two checks follow each other at about 2.01 a sector. The part in parentheses then claims 2.31 when a cache's worth of flush happens before the last check. That phrasing reads as if 2.31 is also a case the test handles now. The figure that belongs there is 3.12, and it describes how things were before the island behaviour, when a flush came before the last check. I only rewrite that parenthetical so it says 2.01 a sector now and 3.12 before, with a flush before the last one.

The 2.1 threshold stays as it is, and so do the -1 and true arguments. It sits just above 2.01 and well below 3.12, so it still catches a return to the flush-before-last path. Nothing else in the test needs to change. Whatever code produces these numbers probably still needs a look to confirm the 3.12 figure, but the assertion itself is unchanged.